The configuration tests write their files by hand in several places, each opening a QFile, writing and closing it in its own way. Most of these ignore whether the file could be opened at all, so a failed write would only show up later as a confusing assertion. The suite also splits one small check into two tests and carries a few assertions that repeat what other tests already cover. I want the tests to write files one shared way that reports failure, and to keep each test to what it actually pins down, so the suite stays short and failures point at the real cause.

Right now the `read` helper in the fixture builds a QFile, opens it for truncating write, writes and closes, and never checks the open. `zReportTime` repeats the same four steps inside its own lambda with its own QTemporaryDir. `robotFiscalIni` does it a third time, and that copy is the only one that wraps the open in QVERIFY. Three copies that behave differently are the real problem: if one silently fails to write, the test reads stale or missing configuration and fails somewhere unrelated.

The support header for station programs already offers a file-writing helper, `writeFile`, that returns whether it succeeded. So I include "support/StationProgram.h" and send all three writers through it. In `robotFiscalIni` the single guarded write becomes `QVERIFY(writeFile(...))`, which keeps the check it already had. In `read` I call it plainly, as before. I could write a private helper in this fixture instead, but that would just be a fourth copy of code the test support already has.

In `zReportTime` I drop the local QTemporaryDir and have the lambda capture `this`, so it writes robot-fiscal.ini into the fixture's `dir`. That directory also holds ImpresorFiscal.inf from other tests. I still need to check whether `dir` is shared across test functions or made fresh for each one. If it is shared, a leftover robot-fiscal.ini could reach a later test that reads that directory. As far as I can tell, `scheduledZReport` only reads robot-fiscal.ini, and every call in that test rewrites the file before reading, so within the test the order holds.

`markerFileWithDoubledSeparator` and `fileExistenceCheck` both exercise the data directory marker, so I fold them into one `markerFile` test. It keeps the trailing-backslash case that resolves to "Base de Datos.dba" and then checks what does not count as a file: a directory, an empty path, and a hidden ".oculto" file. I drop the explicit "visible" positive case. A successful `startStation` through the marker probably already shows that an ordinary visible file is accepted, but I should confirm that path really goes through `ChequeoExistenciaArchivo` before relying on it. The comment about a missing marker being refused by the program itself, in test_startup, stays where it is.

At the end of the connection-string test I remove the `ServerAddress` round-trip that checked the database survives `serverAddress(address.text())`. That concerns how the address is encoded, not how configuration is read, and it probably belongs with the server address tests. I need to make sure a round-trip check with the password left out actually exists there before I delete this one. The include of "db/ServerAddress.h" may still be needed for other uses in the file, so I leave it.

The tests should still pin down the same things. They should check the resolved database path through a backslash-terminated data directory and the refusal of directories, empty paths and hidden files. They should check every `robotFiscalIni` row, with the ini write now verified, and every `[ReporteZ] Hora` case such as "7:05" giving QTime(7, 5). The `dbname` and password values should still be parsed. None of the behaviour under test changes; only how the fixtures prepare their files does.